In the simulator line tests, the request string in the test for simulated requests reaching the order heart is built on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with the test's behaviour unchanged.

The test SimulatedRequestReachesTheOrderHeartMarked builds its request by joining a std::string seed "1i1" with several field literals ("21", a padded "4711", "0001", "001500", "0007", "101226", "1504"). All of this sits on one line after the const std::string declaration, which makes it longer than the column limit the formatter probably enforces. I move the whole concatenation onto a continuation line after the equals sign. That is the break a formatter would choose, and it keeps the fields in the same order and in one place. Splitting between the pieces or adding named constants per field would also shorten the line, but that is more churn than a wrapping fix needs.

The value of the string stays exactly the same, so FrameTelegram, DataPacketStringPacket and the assertions on heart.count("ABFRAGE") and lastRecord.Simulation are unaffected. No test needs to change. The existing test should simply pass as before.